At start-up the main form shrinks its font until every caption fits its control. It does this by trying the base size, then each half-point step down towards 6 points, and every size it tries loads a font. A large base size, or a form whose captions only fit well below the base, makes start-up pay for many loads. The form should get the same font as now, the largest half-point size counted down from the base at which everything fits (or 6 points if none does), while trying only a few sizes.

Today `fit_font` holds a `fits` lambda that builds a `QFontMetrics` for the font. For each control it works out the room available: the whole rectangle for a label, the style's `SE_PushButtonContents` rectangle for a button, and the rectangle minus frame and margins for a text box. It returns false when the caption's advance or height exceeds that room. The loop then tries `base`, `base - 0.5`, and so on while the size is above 6, and returns the first font that fits, or 6 points. Each try is a `setPointSizeF` followed by metrics, which means one font load per size. That linear walk is the start-up cost I want to cut.

The check already has the information needed to predict the answer. Instead of a yes or no, I can compute the smallest ratio of room to need over all controls, in both width and height, and call it `font_room_ratio`. A ratio of 1 or more means everything fits, so `font_fits` is just a comparison against that. Text scales roughly with point size, so `top * ratio` estimates the size that would just fit. I turn that into a step index k below the base and clamp it into the range of sizes above the floor. From there I search in both directions. If k fits, I step up while k-1 still fits. If it does not, I step down until one fits, and fall back to 6 points once I run past the last size. I considered bisection, but the prediction should usually land within a step or two, so a short walk costs fewer loads than a binary search over the whole range.

I have to reproduce the old set of sizes exactly. The sizes tried are `top - k*0.5` while strictly above 6, so the last index is ceil((top - 6) / 0.5) - 1. With a base of 9 that is indices 1 to 5, or 8.5 down to 6.5. A base of 10.25 stops at 6.25, which matches the old loop. When the base already fits I return it. When no index exists below it (for example a base of 6.5), I return the base if it fits and otherwise 6 points. A font with no point size still starts from 9.0, as before. The search assumes that fitting is monotone in size. The old loop did not need that assumption, but "the largest size that fits" is what the old loop meant in practice.

Empty captions need care in the ratio. `horizontalAdvance` of an empty string is 0, so dividing by it is out. An empty caption only needs room that is not negative, so it leaves the ratio alone, or forces it to 0 when the room is negative, which is what the old comparison `0 > room.width()` meant. Height is treated the same way defensively. A negative ratio is clamped to 0 before predicting, and the clamp on k takes care of infinity and very small values.

Both `fit_font` and `font_fits` need to be reachable from tests in the `kvix` namespace, so the header probably needs a declaration for `font_fits`, and that still needs a look. I also need `<cmath>` for `std::ceil`.

A test should take several bases: 6.5, 8, 9, 10.25, 14 and 36. For each it should check that the fitted size lies between 6 and the base, that it fits whenever it is above 6, that half a point larger does not fit whenever it is below the base, and that the distance from the base is a whole number of half points.